Every protocol wait in the sender is a fixed compile-time constant: the contact, prompt, drain, identity, open, close and reboot limits. Tests that go through the slow paths have to sit through the real second-long waits. Each engine should carry its own set of limits. It should default to the real values so behaviour stays the same, and a test should be able to shorten them.

Right now the sender's waits live in file-scope constants such as kContactWaitMs, kPromptWaitMs, kDrainLimitMs and kDrainQuietMs. There are also literals like the 5000 ms identity read and the WaitSeconds(1.0) pause. Callers pass kOpenResultLimitMs, kCloseResultLimitMs and kRebootResultLimitMs into Exchange. Nothing can change any of these per instance, so the pty tests for no-contact and the twenty-prompt give-up run at full length. I'm moving them all into a limits struct that the engine holds. A default-constructed struct gives the real values, and the engine exposes it through Limits(). I prefer this to a global override, because one engine's settings can't leak into another test.

Every caller of Exchange, including this measuring tool, then reads the per-result limits from engine.Limits(). That way it uses whatever the engine was built with. The constructor gains the limits argument, and the test bench uses it. The existing frame tests should still show the 10000 read limits, which proves the defaults haven't moved. The shortened pty tests should still return the same results and the same status texts.